In the inputs section of the report, the insulation ("Dämmstoff") block puts its caption on the product-name row only. When the product has no name, that row prints empty. The caption then stands alone above its values, or beside a blank line. The caption should always sit beside the first row that actually has content, and empty rows should be dropped.

Today TADCommonReport::AddBauteile calls EingabenRow three times. The first call puts app::TdmBranding::GetDaemmstoffText() beside `name`, and the next two put an empty left cell beside the thickness/strength/E-modulus line and the density line. `name` is built from parts that are each added only when they are non-empty. FBezeichnung is one of them. So `name` can end up empty, and the report then shows a caption with nothing beside it. The FD report has the same block, so the fix belongs in the shared TModuleReport as a helper. It takes a caption and a list of right-hand strings and skips any that are blank after trimming. It puts the caption beside the first string it keeps and then clears the caption for the rest. A special case for an empty `name` inside each report would repeat the logic and miss any other value that comes out blank.

Edge cases: if every value is blank, no row is written. Whitespace-only strings count as empty. The formatted numeric lines always carry labels, so in practice only `name` can drop. The trailing BlankRow stays as it is. The helper's declaration needs a comment in the header, and TFDReport::AddBauteile should switch at the same time. A test should pin down three things: with an unnamed product, the insulation caption appears beside the dimensions row; no row has an empty right cell; with a named product, the output is unchanged.